The sound manager only caps the channel count in the script's native call. Its own SetChannelCount accepts any count of at least 1, and loading a saved game accepts any count the remaining bytes can hold. A damaged save of a few megabytes then creates a huge number of channels. Every path into the manager should refuse counts above the same ceiling before allocating anything.

Today the 1024-channel ceiling lives in an anonymous namespace in the native-call file, so only NativeChannelCount rejects larger counts. CSoundManager::SetChannelCount checks only n < 1. Load checks the count only against the remaining bytes divided by 11, so a large enough buffer yields one empty channel per 11 bytes. I will move the constant into CSoundManager as a public static constexpr kMaxChannels. That gives the header, the manager and the native call one shared value and avoids a second copy that could drift. The native call keeps its own check but names CSoundManager::kMaxChannels.

SetChannelCount will return 1 above the limit and keep the existing channels, and the header comment will say so. Load will return 2 when count exceeds kMaxChannels, and it does this before building the vector. A test should load saves of exactly kMaxChannels empty channels and one more. The first gives 0 and the second gives 2, and the channel count stays at kMaxChannels after the refused load.